Every place that reads integer text has its own hand-written rules. One reader fails past 32 bits, and another accepts at most 18 decimal digits. Call sites need a single reading that takes wider values, is told which spellings to accept, and clamps oversized numbers to a fixed bound instead of failing. Inputs with trailing junk must still be rejected.

`ParseIntegerText` skips leading blanks, takes a sign, and treats a `$` or `0x` prefix as hex. It gives up as soon as the magnitude passes 2^31, then rejects anything above `INT32_MAX`. `ReadSumLeniently` falls back to its own copy of the same scanning: blanks, sign, and no more than 18 plain decimal digits, otherwise 0. The rules already drift apart. Any reader wanting yet another mix, such as hex via `0x` but no `$` and no blanks, would probably grow a third copy.

I'm moving the scan into one 64-bit reader, `ParseWideInteger`. It takes an `IntegerForm` saying whether blanks, hex and dollar-hex are allowed, and `$` only counts when both hex options are set. Instead of failing on overflow, the magnitude saturates at 2^62 and stays there, so the result is ±2^62. The loop still has to check every remaining character, because junk after a huge number must still give nullopt. Callers then range-check the value themselves. `ParseIntegerText` keeps its int32 bounds. `ReadSumLeniently` switches from counting digits to a value bound, so probably a long run of leading zeros is now accepted.

The test should pin down 2^62−1 versus 2^62, negative and hex saturation, trailing junk after saturation, and each option actually turning its spelling off.